The audio backend is a process-wide global that every MediaPlayer reads. Tests, the benchmark harness and main each have to install it before building the game and clear it afterwards. Forgetting either step leaks state between tests. The game should instead be given its audio backend when it is built, so each instance uses exactly the backend it was handed.

Right now GameFixture sets MediaPlayer's static backend to its own audio in the constructor and resets it to nullptr in the destructor. Launch then builds the GameContext from the platform alone, and every player created later picks up whatever the static holds. A test that wants a recorder has to swap that global and remember to swap it back. A test that wants no backend has to clear it behind the fixture's back. The cause is shared mutable state standing in for a dependency.

I'm passing the backend into GameContext next to the platform, from a fixture member called audioBackend. Launch forwards it, and the fixture no longer sets or clears the static backend or includes MediaPlayer's header. Tests then choose a backend by assigning that member before Launch. A recorder fixture has to reset the context before restoring audioBackend, since the context holds the pointer. A null backend still has to work: every player should report its failure in a message box. One test should pin this down by expecting five boxes, one for the click and one for each of the four tracks, all with the same DirectShow text.